Stopping playback silences the output device by closing it and opening it again, because there is no other way to stop what it sounds. Reopening is slow and can fail, and a failure only shows on the next note. Wanted: stop all sound on the open device without closing it wherever that can be done, and reopen only where it cannot.

In this RtMidi back end, Close walks the 16 channels itself. For each one it sends All Sound Off (controller 120) and then All Notes Off (123) from local constants, before letting the long messages finish and calling back MOM_CLOSE. The JACK back end carries the same loop and the same constants. The program relies on this close-time burst, and it pays for a close and reopen on every stop. The plan is to give the backend interface a Silence call that sends the same silencing messages in place. To let Close and Silence share one definition, the 32 messages move into a single constexpr SoundOffMessages table in the shared header, built in the same order. The local AllSoundOff and AllNotesOff constants then go away here.

Close still has to send the burst, since closing a port silences nothing by itself. So I keep the loop and have it read from the table. It should still end up calling sendMessage 32 times per close, in the same order as before. The transport host changes from CloseDevice/OpenDevice to SilenceDevice. By its comment, the base Silence asks the caller to close and reopen, so back ends that keep that default still work. Tests should pin down the exact byte order of the table and check that a close still emits it. The control-key test's wording about the pedal going up before the device "closes" needs updating.